When Tab moves into a group of exclusive radio buttons, focus lands on the first button even if another one is checked. Screen reader users then hear an option that is not in effect. Tab should enter each such group at its checked button instead, in every dialog and frame that has one.

The focus-order helpers in this header deal only with the tab order of containers. They fix the position of a moved widget and focus the first control, preferring the checked radio of a group. Once focus is in a window, tabbing into a radio group stays Qt's default, which enters at the first button whether or not it is checked. That is why the file-search sources, the output-conflict choices, the line-break frame and the options page code-page and tab rows all enter at their first button. I want one helper that takes the group's buttons as a list, so it works both for QButtonGroup::buttons() and for radios placed side by side without a group. While a button is checked and enabled, only that button keeps Qt::TabFocus and the arrows move within the group. When none qualifies, every button gets the tab stop back.

I change only the TabFocus bit, so click focus stays as it was. The stop has to follow every toggle, which means connecting to toggled on each button. I hold the buttons through QPointer because any of them may be destroyed before the others. A disabled checked button should not trap the stop, although an enable change alone does not re-place the stop, and that is worth a look. A test should check the tab-stop placement after construction, after toggling, and with no button checked.